Conversions keep any black bars baked into a source's picture. Users who choose to have the bars removed need the real picture area found for each video track first, so that the later conversion can crop to it instead of encoding the black borders.

Right now SourceFacts holds the tracks, field verdicts, loudness and limiter trials, but it has no record of black bars. Whatever crops them has nowhere to ask "what is the picture inside the bars for stream N". I am adding a per-stream map of Bars, a method that fills it, and a lookup, BarsOf, that mirrors FieldsOf and returns nullopt when nothing was found. The detection goes through reelwright::LookForBars in the BarsLook header, handing it the path, stream index, width, height and a duration.

For the duration I use tracks.end minus tracks.start when end is after start, and otherwise fall back to tracks.seconds. I skip non-video tracks and empty ones. I also skip any track whose look.rotation is nonzero. The header comment calls the excluded case a cover, "one not turned", and says its bars "would be told on its side". That wording fits skipping the rotated tracks rather than the cover, so I want to re-read it before settling on it. When a track yields no result it gets no entry in the map.

The caller still needs a look. Probably Plan in FileConversion runs this only when the user asks for bar removal. Tests should pin down a few things: rotated, sound and empty tracks get no entry; the start and end span is preferred over seconds; and BarsOf returns nullopt for unknown streams.